The distance and samples gauge dials hard-code their full scales (2000 m, 343.1 m/s, 16384 samples), and mapping a time unit to its gauge type relies on the gauge enum happening to follow the order of the unit names. If the parameter ranges, the speed of sound or the unit order change, the dials silently show the wrong scale or the wrong gauge. The gauges should follow the parameter layout and the shared time-unit definitions, so that they always agree with what the engine actually does.

Right now distanceDial builds its metres scale from a literal 2000 and computes travel time as 2000 / 343.1. samplesDial uses a literal 16384 both for the kilosample scale and for the millisecond scale at the given sample rate. GaugeTypes::forTimeUnit checks the index against timeUnitNames.size() and returns timeUnit + distance, which only works if the gauge types sit in the same order as the units. The time computers elsewhere now take their unit list from a shared TimeUnits table, so this file is the one place still keeping its own copy of those facts.

For the dials I'll read the upper bound from parameterRange for timeMTName and timeSmpName. Travel time then comes from that bound divided by speedOfSound. I'll keep the division in double and cast to float at the end, as the code does now. The lower bound stays 0, as it is today. I'll still need to check whether the ranges start at 0, since the dials assume they do.

For forTimeUnit I'll bound the index by TimeUnits::numUnits and return the gaugeType that each row carries. I prefer that to keeping the +distance offset, because the unit-to-gauge mapping then lives in one table that the engine reads too. Negative and out-of-range units still return nullopt. That means including ParameterIDs, ParameterLayout and TimeUnits headers. Tests should pin down four things. The distance dial's ends match the timeMTName range end and that end over speedOfSound. The samples dial's ends match the timeSmpName range end and that end over the sample rate. Every valid unit maps to its row's gauge type. Indices -1 and numUnits give nullopt.